Path thumbnails sometimes differ from what stepping to that position actually shows. A position on an embedded video shows the video alone when reached, yet its thumbnail shows the surrounding topic. A cover object's thumbnail shows its own topic instead of the topic above, and a zoom-out action's thumbnail misses the overview. Thumbnails should show exactly what the window shows at each position.

Today `GetVisibleObjectsAt` takes the step's target, finds the enclosing topic and asks `VisibleObjectsAt` for that. It ignores the object the action at the position actually lands on. The navigation state machine works differently when it steps there. It resolves the position's object, and for a cover object it goes up to the parent topic. If the object is an embedded video, `ShowPosition` shows only that object. The thumbnail path copies none of this, so the two drift apart. The right fix is to have the thumbnail reuse the state machine's own rules instead of writing a second copy of them. `FindPathPositionObject` is already static and takes any path. I'll add a static `FindPathPositionTopic(path, position)` and keep `GetPathPositionTopic` as an inline wrapper over `*path_`. I'll also move the embedded-video check out of the anonymous namespace into a static `IsShownAlone` that `ShowPosition` uses. On the system side, the "every object off but one" set built in `ShowOnlyObject` becomes a helper, `OnlyObjectSet`, so the thumbnail and the live view build that set the same way.

The test should add a zoom out of the topic to one step and walk every navigable position. At each one it should run a few long updates so the flight and fades finish, then check that `GetVisibleObjects` equals `GetVisibleObjectsAt(position)`. With the extra action there is one more position, so the checked count goes from 7 to 8.